The test helper that builds WAV files from a small description struct is named as if it were a "spec", which is misleading. It does not describe a conforming WAV format. It describes the exact byte layout to write, including deliberately odd files: unusual fmt sizes, a declared data size that disagrees with the real data, and extra LIST or trailing chunks. We want a name that says what the struct is, used the same way in every test suite that builds WAV fixtures. The generated files and every test expectation must stay exactly as they are.

Today the WAV fixture builder, make_wav, takes a WavSpec and a data buffer. It writes the RIFF header, a fmt chunk whose size defaults to 40 when extensible is set and 16 otherwise, an optional LIST chunk, the data chunk with either declared_data_size or the real size, and an optional trailing "junk" chunk. The PCM job tests, the header-parsing tests and the info-mode tests all fill in a WavSpec field by field and hand it to make_wav, usually through a local variable called spec.

The problem is the name. "Spec" reads as a specification: a statement of what a valid file should be. Many of these tests deliberately build files that are not valid. The header tests use fmt_size = 18 on an integer file and expect it to be rejected. The truncation test sets declared_data_size to 16000 while supplying only about 4000 bytes. The struct is really a recipe for the bytes on disk. Calling it WavLayout fits that better, and it no longer sounds like the format rules the program itself checks against. That is my reading of why the name misleads, and it is enough to justify a rename.

I could add a type alias and leave the old name working, but that leaves two names for one thing, and new tests would keep picking either one. I could also rename only the type and keep variables named spec, but then every call site would still read make_wav(spec, ...), which is the confusion I want to remove. So I am renaming the type, make_wav's parameter, the make helpers' parameters in the PcmJobs and InfoMode fixtures, and the local variables that were called spec, all to layout. Variables that already have meaningful names, such as mono, announced, quad, eight and top, keep those names; only their type changes.

The edge cases are all about behaviour staying identical. Inside make_wav, every field read must map one to one: fmt_size, extensible, is_float, channels, rate, bits, channel_mask, list_chunk, declared_data_size and trailing_chunk. The odd-length padding for the LIST chunk and for the data before the trailing chunk must stay as it is, and so must the GUID whose first byte comes from is_float. The copy in EmptyAndTruncatedData, which builds announced from layout and then overrides declared_data_size, still works because it is a plain value copy.

Beyond this file, the struct definition and the make_wav declaration in the shared test helper header need the rename too. The header tests and info-mode tests need the same treatment, and I should search the project for any remaining WavSpec or spec. uses, because any one left behind will simply fail to compile. That makes the compiler the main check for completeness.

No new test is needed, since nothing observable changes. The existing assertions already pin the output bytes down: data_offset of 44 for canonical PCM, 68 for extensible, 46 for the 18-byte fmt, and 44 + 38 with a LIST chunk, along with the channel-mask value read at offset 40 and the split and conversion outputs. If all of these pass unchanged after the rename, the fixtures are byte-for-byte what they were.